Clearing the own stock list leaves stocks behind. Stocks that are only on the domestic auto-buy list stay in automatic buying, and cleared stocks may keep being polled. A clear should empty both domestic lists and stop polling their stocks, unless a stock is still held or selected.

Today the view host's ClearMyStockList does the work itself. It returns early unless `force` is set or `IsMyStockListChanged(L',')` reports a change. It then copies the domestic own list's market/code pairs under the view lock. For each pair it switches auto-buy off and removes the stock through `FindMyStock(..., true, false)`, and finally clears the saved own-list text. Only own-list entries are visited, so a stock registered for auto-buy alone stays in the registry and the auto-buy pass still scans it. Whether the poll lists get rebuilt afterwards is unclear from this code; probably they do not.

I will move the whole operation into the engine. The engine owns the auto-buy registry, the view lock and the quote-list rebuild, so it can clear both lists in one place, and a test can exercise the clear without a view. The host then just forwards `force`. The engine's version has to keep a held stock and the currently selected stock in the domestic poll list. It must also keep the rule that without `force` nothing happens while neither list changed since it was saved. It should return the number of stocks taken off. I still need to check that the engine resets the saved own-list text the way the host did. The test should pin down several things: own and auto-buy entries together (four in the engine test), all counted; the own list, the auto-buy registry and the watch list left empty; and the held and selected stocks still polled.